The data grid has no way to show a record's long text field, such as notes, as a line beneath its row. It also has no styling for the text matched by an incremental search. Users want a preview line that they can switch on and off from the header menu. That choice should be kept with the saved layout, and the search-match and preview colours should follow the grid's style sheet.

GridLook holds the grid's colours and fonts for group rows, the header, the indicator, the filter box and grid lines. GridLook::apply fills these from a TcxGridTableViewStyleSheet and falls back to plain defaults. It has nothing for a preview line or for highlighting an incremental-search match. I am adding incSearch/incSearchText with an amber default, preview/previewText with a pale yellow background and navy text, and a previewFont. apply fills them from s.incSearch and s.preview, and previewFont falls back to contentFont. The preview line's left indent is a named constant next to kIndicatorWidth, so the painter and the height computation use the same value.

Around this, the header menu gets a checkable "Preview Line" action. It only appears when the grid has a preview field. GridLayout gains a preview flag that is saved as 1 or 0 and read back only when the value is exactly "1". Tests should check that the flag round-trips through QSettings, that a missing key reads as off, and that the menu action is hidden when there is no preview field.